The model preview wastes work on hidden geometry. Every dot with at least one open face is sent to the GPU as a whole cube, all its triangles and all its edges, and the shader then throws away the faces and edges that lie against an opaque neighbour. On a solid part that means pushing every surface dot's full cube through the pipeline only to discard most of it. The preview should submit only the faces that can actually be seen, plus the edges of those faces, while drawing exactly the same picture.

Right now the cube is unrolled into 60 vertices: 36 triangle corners followed by 24 edge ends. Each vertex carries a faces bitmask in attribute 2. Each cell is an instance whose attribute 1 is four unsigned bytes: x, y, z and the cell's open-face bits. DrawFaces issues glDrawArraysInstanced over the first EdgeStart (36) vertices for each draw's run of cells. DrawEdges draws the 24 edge vertices instanced over every cell in the part. The shader compares the two masks and drops whatever is closed. The culling is correct, but it happens after the vertices have already been generated, so each kept dot still costs 36 triangle corners and 24 edge ends.

I want the decision made on the CPU side, at mesh build time, so the GPU only sees open faces. The mesh will hold one entry per open face of a dot, grouped first by face direction and then by palette index. Each face direction then becomes its own instanced draw using only that face's six triangle corners. Vertex data alone would be enough to cull in the shader, but the instance count would still be the number of dots. Splitting by direction is what lets the instance count become the number of faces.

For that, the unrolled cube has to be laid out face by face. The triangle list already runs in face-bit order, so the first 36 vertices stay where they are and FaceTriangles(face) is just 6 * face. The edges need duplicating: each face gets the 8 ends of its own four edges, at FaceEdges(face) = 36 + 8 * face. That brings the array to 84 vertices, and the CubeVertices size changes in this file and in the tests.

With culling done at build time, attribute 2 no longer needs to be bound. Attribute 1 shrinks to three bytes per cell. I'll factor the pointer setup into a small PointCells(first) helper, since both draw paths need it. The slice box then sets a constant three-component attribute 1 and no longer needs the faces constant. The model shader probably still reads the masks and the fourth component, so it needs a look to match.

DrawFaces will take the face from the draw record. That means whatever builds the draw list has to carry a face as well as a colour, and that needs checking. DrawEdges loops over the six directions. For each one it uses FaceFirst and FaceCount, where the count is summed over all colours, because edges are drawn in a single colour whatever the entry's palette index. Directions with no entries are skipped. An edge shared by two open faces of the same dot is now drawn twice. That should look the same, since both copies are identical lines. Total() must now count dots with an open face rather than entries, because the entry count is up to six times larger.

The tests should pin down several things. Three lone dots should give 18 entries. The per-face, per-colour first and count tables should be correct, along with FaceFirst and FaceCount for later directions. Every entry listed under a direction must have that face bit open. Using the cube's per-face edge ranges, the edges drawn from the kept faces must still cover every edge that should be visible, so the surface looks the same as before.